Several test sources in the feedback and new-version test suites do not follow the project's formatting rules. Braced initialiser lists have no inner spaces, continuation lines break in the wrong places, includes are out of order and template declarations are wrapped differently. As a result, running the formatter over the tree produces noise, and real edits get mixed with unrelated whitespace churn in reviews. The tests should be brought into line with the house style so that a format check comes out clean. No test's meaning, data or expectations may change.

The feedback-post tests currently write braced lists tightly. Examples are the `fields` string list in `fieldsArrive`, the nested `expected` Fields initialiser, and every `post({QStringLiteral("cmd=feedback")})` call. The handler lambda in `oversizedReplyFails` is spread across three lines with its body on its own line. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. That style wants a space inside each brace of a braced list, arguments wrapped only when the column limit forces it, and a short lambda kept whole where it fits.

The cause is not a bug. The tests were written by hand in a compact style that the configured formatter rewrites. I would rather let the formatter produce the result than hand-edit toward it. Hand edits drift: they miss the alignment of continuation lines under the opening brace, and the next person who runs the formatter would get changes again. So the content of this file becomes exactly what the formatter emits. For `oversizedReplyFails` that means breaking after `setHandler(` and putting the whole lambda on the next line, because the lambda fits within the limit there.

The constraint that matters most is that nothing observable changes. Adding spaces inside braces does not change which constructor a braced initialiser picks. The `Fields` pairs and the `QStringList` entries stay the same elements in the same order. I have to check that the string literals come through byte for byte. The feedback text holds a bare `\r`, a `\r\n`, an `&`, an `=` and a `\u00e7`. The appname holds a hyphen with spaces, and the email holds a `+`. These are exactly the values the form-encoding test depends on, so a formatter must not touch them. The `15000` timeout in `schemes`, the `404` in `errorPageIsAnAnswer` and the `MaxServiceReplyBytes + 10` expression also stay as they are.

The same reformatting applies across the sibling test files, since the goal is a clean format check for the suite. In the feedback form tests, the `FailureText` definition moves its `=` to the start of the continuation line. Long `QTest::newRow` rows are re-broken so the `<<` chain starts on a new indented line. A range-for over `{ like, dislike }` gains inner spaces. In the note tests, data rows are re-wrapped too, though one row moves the other way and starts its `<<` chain back on the `newRow` line. In the new-version tests, `services/check.h` now sorts before `services/newversion.h`. Swapping those two includes should be harmless, but it is worth a glance that neither header relies on the other having been included first. The `child` template also collapses onto one line with a space after `template`. The `points` hash gets spaces inside its nested braces.

I deliberately avoid renaming anything, simplifying any test or adjusting any comment while I am in these files. Mixing those in would defeat the point, which is a change a reviewer can accept by confirming it is whitespace only.

For verification, the existing tests are the check: the feedback-post, feedback form, note and new-version suites should all build and pass unchanged. On top of that, running the formatter in check mode over these files afterwards should report nothing. A diff viewed with whitespace ignored should show only the include swap and line-break moves, never a changed token.